Two lines of the station check report read poorly. The chain finding puts the file location in parentheses after the result. The server check skips with a bare "none set", which gives no reason. Both lines should read as plain sentences, and a skip should say why it was skipped.

CheckChain builds its "found" text by appending the location in parentheses after check.Text(). That reads like an aside rather than part of the sentence. CheckServer returns Skip("none set") when station.serverUrl is empty. The comment above it says that when a check is skipped, the reason says so. "None set" names no subject, though, and does not say where nothing was set. I want the chain text to run on as ", in " plus the location. I want the skip reason to say that the station's file names no server, after the same "none set" lead-in. Both stay plain string changes: the Fail paths, the unreadable branch and the server-error branch keep their wording.

Any test or golden output that matches these strings exactly will need updating. Other checks probably use the parenthesised location too, so those are worth a look for consistency. A test should pin down the exact skip reason when serverUrl is empty. It should also pin the chain finding's text for a readable file, so the location follows ", in ".